Writing with function 15 (or another unserved function whose frame carries a byte count) does not produce the engine's own refusal message. The user should see "function code must be 1, 2, 3, 4, 6 or 16" once. Nothing should be sent, automatic reading should stop, and the port should not be blamed.

Right now `fromFrame` recognises a frame for a function the engine does not serve only when the frame is exactly 8 bytes long. That fits a plain read or a single write. A multiple write such as function 15 carries a byte count at position 6, so its frame is 9 plus that count long. It falls through to `nullopt`. The request is never built, so the engine can't refuse it by name, and the user probably gets a generic failure instead of the function-code message.

I'll widen the unserved branch so it also accepts frames of 9 + `byte(6)` bytes. The `size() >= 9` check has to come first so that `byte(6)` is only read when it exists. The length must match exactly, so malformed frames are still rejected. `count` still comes from bytes 4–5. The test should pin that function 15 and stations 248 and 255 each show one message, send nothing, clear `Check1` and leave `PendingReq` at `None`.